The study's Pareto chart and the volute chart each carry their own copy of the same axis code: the round-tick step search (1, 2, 2.5 or 5 times a power of ten), the count of decimals for a step, and the loop that draws the value axis's tick marks and right-aligned figures. The copies can drift apart, so the two charts may start to label their axes differently, and any fix has to be made twice. I want one shared piece of axis code that both charts use, with both charts drawing exactly as they do today.

Today the Pareto chart defines a local Ticks struct (low 0, high 1, step 0.2 by default), a ticksFor that pads the range and then picks the first of 1, 2, 2.5 or 5 times a power of ten that covers (most − least) / 5, and a decimalsFor that counts decimals up to 6 until the step is whole within 1e-9. It then draws both axes by hand. The value (y) axis loop goes up to 13 ticks, stops once a value passes high + step/2, puts a tick from kLeft − 1 to kLeft, and a right-anchored figure at kLeft − 1.8, lowered by 0.35 of the figure height. The volute chart has the same struct, the same step search and decimal count, and the same y loop. The only extra there is a zero line on the Centre layer when the axis goes below 0, and it prints a value within step/1e6 of zero as 0.

The need is the duplication itself, not a wrong result. I will move the shared parts into one chart-axis unit: a ticks type, the rounding of a range to a given raw step, the decimal count, and the drawing of the value axis. Each chart keeps its own ticksFor, because the ranges really differ. The Pareto chart pads by 4% and does not force 0 onto the axis, since study variants sit close together far from it. The volute chart always includes 0, divides by 6 without overflow, and returns the default ticks when the raw step is not finite or not positive. So the shared rounding takes the raw step as a parameter instead of computing it. That keeps /5 for one chart and /6 for the other.

I could instead share the whole ticksFor with flags for padding and zero inclusion. But those are the parts that differ, and folding them together would blur the reasons written beside each. The axis drawing is a different matter. It is identical apart from the zero line, so it takes a flag for that line: true from the volute chart, false from the Pareto chart. It also takes the shape list, the left and right plot edges, a mapping from value to y, the figure height and the locale. The Pareto Builder keeps its shapes and locale private, so it needs accessors for both. The x axis of the Pareto chart stays local, since only one chart has that kind of axis. It only switches to the shared decimal count, and the now-unused y decimals go away.

There are edge cases to watch. The default ticks type must keep low 0, high 1, step 0.2, because the volute chart returns it for an empty or degenerate range. The near-zero clamp to 0.0 lives in the volute loop today. In the shared drawing it will probably apply to the Pareto axis too, and that is harmless: it only turns a tiny −0-like figure into 0. The Pareto chart's zero line has to stay off, even when its range crosses zero.

Other callers of either local ticksFor or decimalsFor need a check, though both were file-local, so probably there are none. The new unit has to be added to the build.

A test should pin down the drawn output of both charts for fixed inputs: the tick positions, the figures and their anchors, and the decimal counts. It should cover a volute panel whose range crosses zero, where the Centre zero line must appear and a figure must read 0. It should cover a Pareto range crossing zero, where no zero line may appear. It should also cover the shared rounding directly: a few raw steps mapped to 1, 2, 2.5, 5 and 10 times a power of ten, with floor and ceil bounds.